Dialog creation is scattered and inconsistent. RegisterUserManager builds the user manager and Schulung forms eagerly when the main window registers its commands, even though they may never be opened. Every Show function repeats its own null check with a raw new, and those checks disagree on the parent. I want each dialog created on its first real use, through one uniform path, so startup does less work.

Right now RegisterUserManager builds a TUserManagerForm and a TSchulungForm parented to mainForm as soon as the menu is wired up. ShowUserManagerForm then repeats the check and creates the form with Karvex_MainForm as parent. The same pattern appears in every Show function: about, app options, account apply, account settings, locations, location edit, Schulung. The updates code goes further. RegisterUpdatesCommand creates a form unconditionally, and ShowUpdatesForm creates one with a nullptr parent. ReparaturClosedDialog already wraps this in an accessor, so I'll generalise that. A shared OnFirstUse helper takes the global pointer and returns a reference, and each form gets a small accessor such as UserManagerDialog() next to its destructor.

The destructors still null the global, so a destroyed dialog is simply recreated on the next call. The eager creation goes away, and I should check that no code reads UserManagerForm or SchulungForm before the first Show call. The guard order stays the same: RequireRight runs before the dialog is created, so an unauthorised user never instantiates it. confirmedByPrivilegedUser should switch to LoginDialog(). A test should pin down that no form exists after registration, that one exists after the first show, and that the same instance is reused afterwards.